In thorough mode the NTFS scan passes over any deleted file whose records no longer hold a file name. Such files can still keep their data, either in the base record or in an extension record the base lists, so a user could recover them but never sees them. Thorough mode should list these files in one folder at the root called "$Nameless files", each entry named "record N" after its base record. Each entry should show the file's size and its created and record-changed times, so it stays identifiable even without a name.

Today the record look-ups in this header each walk a record's attributes for one thing. FindDataAttribute gives the unnamed data size, and the file-name look-up gives a name. In the scanner, when findName fails the record is dropped with no further checks. Thorough mode already follows non-resident attribute lists. The gap is narrower: a deleted file whose names are all gone never gets into the catalogue, even when its data is intact.

To decide whether such a record is worth listing I need three facts from a single walk. First, whether any file-name attribute exists at all, of any name space and named or not, because then it is not nameless. Second, the unnamed data size. Third, the created and record-changed FILETIMEs from the standard information. I could call FindDataAttribute and add separate helpers, but that means walking each record, and each listed extension record, several times. So I am adding one SurveyRecord that returns a RecordSurvey and walks the same way the other look-ups do. When a walk breaks part way, it keeps whatever it found before the break. That needs a StandardInformation type code (0x10), the standard-information value offsets, and kAttrLowestVcn at 16.

The edge cases are in how far to trust the bytes. A non-resident data piece only carries a real size when its lowest VCN is 0, because later pieces of a split attribute have no meaningful size there. So I take the size only from the first piece, and only the first unnamed data attribute counts. For the times, the standard information must be resident. Its value offset must be positive, its length at least the oldest layout's 48 bytes, and the value must lie wholly inside both the attribute and the record. On the scanner side I skip records below 24 and anything not flagged as a deleted file. I also require the times to be present. Listed extension records only count when their base reference points back to this record. If any of them holds a name, the file is not nameless. The folder's key is record 1, which is the MFT mirror, so no real folder clashes with it. The thorough option's comment needs updating to describe the new listing.

Tests need a builder helper that writes a 72-byte standard information. The scan tests should pin down several cases. Resident data in the base record is listed. A size found only in an extension record is used. A listed record that now belongs to another file is ignored. A name in any listed record suppresses the entry. Records without standard information, and files still in use, are not listed. The default mode lists none of these files.